Two test files each keep their own copy of the helper that builds a game setup from a deal schedule, and the copies differ in their defaults. Upcoming saved-game tests need the same setups, including the one with every deal type. Each setup should be defined once and shared, without changing what any existing test plays.

Right now this file has its own setupOf. It builds a GameSetup with the names, with mintManos taken from the length of tipJug, and with RuleOptions{true, withTwos, false, false}. So Oros always count double here, and the twos can be turned off. kEveryType is built from that copy, with every deal type from one to ten cards. The other test file has a near copy where orosDoble is a parameter that defaults to false. Saved-game work is coming, and GameSetup gains an equality operator, so tests will compare setups across files. I am moving the builder and the every-type setup into the shared testing header.

This file keeps a thin setupOf that passes true for both withTwos and orosDoble, so its games stay as they were. I drop the withTwos parameter, but first I must check that no call here passes false. kEveryType becomes a reference to the shared constant. Binding a reference does not depend on the order in which the constant is initialised, and the values match what the old copy built. The existing tests should pass unchanged, and a check that kEveryType still has Oros double and twos on would pin this down.